When processing stops and restarts (host suspend/resume or a reset), the signal chain has no way to flush its filter, convolver and delay state without also discarding the coefficients and responses it is running on. A restart should start from silence yet sound exactly like a freshly built chain with the same settings, and not need everything designed or loaded again.

In this crossfading filter, clearState() does two things at once. It sets fadeLength_ to 1024, and it returns the audio-side state to its constructed condition: firstInstall_ set true, no fade in progress, valid_ false, current_ and previous_ back to default coefficients, the mirror flags cleared, and the x_/y_/prevX_/prevY_ histories zeroed. The chain-wide clear that I need must empty this filter's history while processing is stopped. I cannot call clearState() for that, because it also resets fadeLength_. The audio-side reset needs to be a public operation of its own, and clearState() can then be fadeLength_ plus a call to it.

The important point is the mailbox sets_. I leave it alone, so the writer's first set and any set still in flight survive. Because firstInstall_ is true again, the next install fades in just as it would in a new filter that saw the same settings. Zeroing current_ on its own, without a pending set, would leave the filter silent until one arrives. That is probably the intended behaviour for a stopped filter and matches construction.

The other blocks get the same kind of history-only clear: the convolver, the tenth-order lowpass, the cabinet and user-response engines, and the amp channels. SignalChain::clear() can then call them all. A test should check that after a history clear the output matches a fresh instance bit for bit, including when the clear falls partway through a fade.